Weak constraints whose weight or level variable gets its value from a body equality, such as a weight W with W = 2 in the body, are not handled right today: the equality's constant never reaches the weight or level. Also, when such an equality is folded away, a variable in a negated body literal keeps the variable instead of the constant. Both cases should behave as if the constant had been written directly.

Today bindTermOfBuiltinEquality finds a builtin equality between a variable and a constant and replaces the variable in the head and, via substitute, in the body. But substitute walks only from body.begin() to pos_end(), so negative literals keep the variable. For weak constraints there is no head, and the weight and level live outside the body, so they are never rewritten. The weight and level are then checked against a body whose equality has probably been consumed. I will make substitute loop over every literal. I will also give bindTermOfBuiltinEquality a list of extra terms to rewrite, instead of building a fake head atom for weight and level.

In newWeakConstraint the binding moves after the early return for a missing weightAndLevel, so it can work on a mutable copy of weight and level. The safety check then sees the substituted terms. One subtlety is scale. A variable weight holds whole units, but a literal weight is stored in thousandths. So when the weight was a variable and turns into an integer, I multiply it by 1000 with WeightTerm and stop if that fails. Tests should cover a weight bound by an equality, a level bound that way, and a negated literal that uses the bound variable.